Nothing outside the main window can learn what happens on the Modbus link. When an exchange succeeds or fails, or a read reply lands in the table, the window only updates its status bar. Records and views that need to follow each exchange's outcome, such as a log or test observers, have no way to hear about it.

Today MBResponseReady counts the reply and marks the slave "Ok" in the status bar. It then hands the data to RegImage, runs the write follow-ups, calls ShowValues and EndOutcome. MBError writes the error text from ErrText at FLastError and may call FollowFailedWrite. All of this stays inside TMForm, so an observer could only poll the widgets. Declaring signals on the window lets the records in FormRecords.h connect to it, which means the class needs Q_OBJECT. I will have both handlers report the outcome through ExchangeEnded, carrying function code, offset and a code: NoError on success and FLastError on failure. The emit goes before the follow-ups, so observers see the outcome ahead of any request those follow-ups start. The success path also emits ReadShown(Slave) after ShowValues, and only for kReadFunction, so it fires once the table really holds the data.

The same set covers the other moments too. WriteRegister emits WriteSent before SendRequest, and SendRequest emits PortFailed when OpenPort fails. The scan code still needs its ScanStep and ScanEnded emits. A test should check the order: ExchangeEnded comes before any follow-up write's WriteSent, ReadShown comes after the table is filled, and no ReadShown fires for writes or errors.